After merging a list file into the open list, the merged downloads sometimes never appear in the window. That happens, for example, when the list's last download was deleted before the merge. The number column is also inconsistent: new downloads show their row position starting at 0, while loaded ones show another number, and numbers change on every save and reload. Every download should be visible after a merge and should keep one stable number.

Right now load_command remembers last_download_number() before loading and then calls append_rows_after, which searches for the record with that number and appends rows for the records after it. If that record has been deleted, the search fails and no rows are added, so the merged records exist in the list but not in the view. Display numbers have two separate causes of trouble. add_download stores view.row_count(), which is a 0-based position. The loader ignores line 15 of the file and calls take_next_number, so append_loaded shows download_number+1, and that number depends on load order.

I'll replace append_rows_after with fill_missing_rows. It maps the view's item_data to rows, because a record's list_row may be stale. It then walks the records in list order and inserts a row for each record that has none, counting the insertions so later positions shift, and renumbers the rows afterwards. Display numbers always become download_number+1. When loading, take_loaded_number keeps the stored value if it is at most 65535 and above every number given out so far; otherwise it falls back to the next number. That keeps numbers unique and increasing and bounds the lookup. A record that is skipped during a merge still uses up its number. Tests should check that the first added download shows "1", that filling an empty view gives every record, that a second fill adds nothing, that a deleted middle row returns to its place, and that line 15 round-trips.